When the control server starts, it deletes whatever file already sits at its socket path. That path may be misconfigured and point at an ordinary file or something else, and that file is then destroyed. Only a stale socket left by an earlier process should be cleared. Any other file must be kept, and startup should fail with an error.

Right now `ControlServer::Start` calls `unlink` on `mPath` without any check before it binds. The point is to clear a socket file left behind by a process that did not exit cleanly. Because the call doesn't look at what the file is, a regular file, a directory entry or a symlink at that path gets removed too. I'll `lstat` the path first and unlink only when `S_ISSOCK` is true. I'm using `lstat` rather than `stat` so that a symlink is judged as itself and not by what it points to. That way a link that happens to point at a socket elsewhere is neither followed nor deleted. If `lstat` fails, for example because nothing exists yet, I skip the unlink and `bind` goes ahead as usual.

For any non-socket file, `bind` should now fail. The existing error path then puts `strerror(errno)` into `*error` and returns false, so nothing else needs to change. This needs `<sys/stat.h>`. Tests should cover three cases. A stale socket file at the path must still be replaced and `Start` must succeed. A regular file at the path must survive with its contents intact, and `Start` must return false with an error. A missing path must still work.